The menu fades by drawing a full-screen black veil over each frame, which costs a whole-screen pass. The device should be able to draw a frame dimmed by a factor, giving the same picture as a black veil at 1 − factor. Alpha and clears should stay unaffected.

The device impl tracks fixed-function state such as stream offsets and the in-scene flag. It has no dimming state, and UploadUniforms only knows whether the uniform colour stands for opaque white. I need a dimming factor, c_fDimming, that starts at 1 and is reset in ApplyDefaults. Each draw's colour then has to be scaled by it. Putting the factor into the program as a final multiply is the obvious route, but it changes the program's form. Screen-aligned pictures like the menu's cursor then miss the software rasteriser's fast path and probably come out undimmed. So where the stage colour is the vertex colour times at most the texel, I scale that colour instead. For a uniform colour I scale it at upload, which is why UploadUniforms gains a dimmedColour flag that scales red, green and blue only. Any other stage setup multiplies the result in the program.

A test should draw a scene once at full and once at 0.25. Every probe should equal the full colour scaled, with alpha intact and clears unchanged. The probes need to cover opaque textures, blended glyphs, plain vertex colour and texel-exact pictures.